When a queued row has exactly one clip staged in separate-clip mode with no action chosen, its subtitle should read "1 clip" rather than a plural form. The summary text should be grammatically correct for single clips, and a test should guarantee it.

The EveryRuleInItsOrder test in QueueRowSummary walks a table of cases, each made with the staged helper, and compares the row subtitle with an expected string. The B4 separate-clips rule is only checked with two selections, where the expected text is "No action chosen · 2 clips". Nothing pins down what happens with a single selection. The summary code probably builds the count with a fixed plural, so one clip would come out as "1 clips". I'll check the formatter and make it pick the singular for a count of one, keeping the plural for every other count.

In the test I'll add a one-element vector of engine::ClipSelection beside the existing two, then a case with separate mode, no trim and no action, expecting "No action chosen · 1 clip". It goes right after the two-clip case so the table keeps its rule order. The existing two-clip case stays unchanged, so between them the two cases cover both the singular and the plural form.